When a node's local master can't run its report collection (for example, its accept loop fails because no descriptor is left for its epoll), the agent carries on as if nothing had gone wrong. It keeps lingering with its debug server alive, and every report from the node is quietly lost. Instead, the master should stop at once with a failure status of 1. It should print why on stderr, as "agent: The collection of this node's reports failed: <reason>", record the same line in its log, and take the debug server down with it. Users should see the failure, not a hung, silent node.

The collection's accept loop runs on a thread named uds-accept, and a failure there probably only ends that thread and leaves a log line. The agent's own wait loop doesn't learn of it. It goes on to the linger period with the lldb-server child still running, so the master looks healthy and has nothing to collect into. I want the failure of that thread to reach the agent. The agent then prints the reason with the "agent: " prefix, logs it at error level, stops the debug server, and exits with 1. I could make the accept loop retry, or settle for a better log entry, but an epoll that can't be created won't heal. A log line nobody reads leaves the node hung, so ending the master plainly is the honest outcome.

To pin this down I'll add a fault test. It makes epoll_create1 fail with EMFILE through deny_syscall. The filter must be set inside in_child, because it is inherited by the agent and everything the agent starts, and it must not affect the test process. The run uses launch_test=1 and linger=30. A healthy master would still be running well past the 20s the test waits, so an exit inside that window can only come from the failure. While polling, I record the first child of the agent as the debug server. Afterwards I check that it dies within 3000ms. If no server was ever seen, the test fails rather than passing vacuously. Because the checks run in a child process, the status, the server's fate and stderr are written to a file and asserted in the parent.

The test should check four things. The exit status is exactly 1, not a signal status. Stderr carries the full message with "epoll: Too many open files". The agent log contains "Thread uds-accept failed: epoll", an "[ERROR]" tag and the same final message. The test also needs sys/syscall.h for SYS_epoll_create1.